The main window has several rough edges. If the settings store a position from a monitor that is no longer attached, the window opens entirely off-screen and can't be reached. Long messages, mostly Japanese text without spaces, show as one run-on line instead of breaking at sentence ends. The application logic has no way to dismiss a message box it raised. At start the keyboard isn't on the first thing the user must choose, the file-type list. That list also draws a focus mark on an unselected item, which looks like a choice. All of these should be fixed, in the Qt window and the native one alike.

Today showEvent reads the stored placement and hands its Left and Top straight to PlaceFrameAt. Nothing checks that the point is on any screen. A position saved on a second monitor, or on a wider desktop, therefore puts the frame where nobody can see it. The native window's Show has the same problem: it passes placement.Left and placement.Top to SetWindowPos unchanged. I want one shared rule rather than two copies, so it belongs beside the settings code as PlaceOnScreens. It takes a TScreenRect for the frame and the screens' work areas. If any part of the frame lies on a screen, the frame stays where it is. Otherwise it moves onto the nearest screen just far enough to fit, and a frame larger than the screen keeps its top-left corner on it. The size never changes. With no screen known, the frame stays put, so a failed monitor query does no harm. In Qt I collect each QScreen's availableGeometry and use frameGeometry's size, because the stored position is the frame's.

Messages go to QMessageBox as the raw text. The box wraps Japanese badly, since there are no spaces to break at. A shared MessageLines function should insert the line breaks by one rule, used both here and by MessageBoxW. The error display goes through the same rule. The test can compare the box's text with MessageLines of the input and check that a break follows "使用中です。".

The view interface needs CloseMessage, so the logic can dismiss a box it showed. QMessageBox::exec runs a nested loop, so I need a pointer to the live box. I keep messageBox_ and set it with std::exchange around exec, then restore the outer value afterwards. A box shown from inside another box's loop then puts back the outer one when it ends. CloseMessage calls done(Ok) on the current box and clears the pointer. The local box outlives exec, so the pointer is never left dangling. The native window has to find its boxes by enumerating the thread's windows, which is fiddlier but gives the same behaviour.

For focus, showEvent should give the keyboard to lstMifType, and the native Show should call SetFocus on that control. The native side also has to hand focus back to the last focused control when the window is activated again, so it needs WM_ACTIVATE handling. Qt already does this on its own.

A list with nothing selected still has a current index, and the style draws the focus rectangle there. That looks like a selection the user made. I considered clearing the current index, but the list needs it for keyboard navigation. A small item delegate is the narrowest fix: in initStyleOption it drops State_HasFocus unless State_Selected is set. Only drawing changes; the current index and its keyboard behaviour stay as they are.

The tests should pin down the following. After show, focusWidget is lstMifType. A settings file with Left=3000 and Top=2000 gives a frame that the primary screen's available geometry contains. ShowMessage returns promptly once CloseMessage is called from a timer, with a fallback timer that closes the box so a failure doesn't hang the test. PlaceOnScreens also deserves its own unit cases: frames partly on a screen, frames wholly off, frames larger than the screen, and an empty screen list.